The trailing comments on the RenderResult and PreviewEntry members in this header are aligned by hand, and that alignment doesn't match what the project's formatter produces. The other mobile sources are being reformatted in the same pass. This header should be brought into line too, so formatting checks pass and later edits produce clean, meaningful diffs.

In RenderResult, the comments after dataUrl and width are padded out to a wide column. In PreviewEntry, the comments after template_id and data are padded only as far as the type and name, while the comment after `created` sits three columns further right. These are whitespace inconsistencies only. They probably come from alignment done by hand before the formatter settled on a style. The surrounding sources are being reformatted at the same time, with brace lists rewrapped and long calls rewrapped at the column limit, so this header should follow the same rules.

I will let the formatter decide the alignment: each block's trailing comments line up just past the longest of the lines that carry them. I won't hand-pick a column, because that would drift again. No declarations, types or comment wording change, so behaviour stays exactly the same. The check here is that the build still compiles and the existing tests still pass. A format-check run should report no remaining differences in this file.